Several app tests that bring up a multi-camera station window (the English-text sweep, the station-window tests, the command-worker test) each set it up and tear it down by hand. Each builds the station cameras, gives the first a font, runs the main frame, wraps it in a station window, and afterwards deletes the window, destroys every camera's views, frees the font and resets the quit flags, the camera address and the window-placement file. The copies are drifting, and a test that fails an assertion early skips its cleanup. I want one shared way for tests to get a station and have it cleaned up reliably.

Today each station test repeats the same setup. It builds StationCamera objects with a shared History and a default AlarmCenterOptions, puts a new platform font on the first camera's frame, calls MainFrameRun, takes the MainWindow and makes a StationWindow over the cameras. Teardown is just as repetitive. It deletes the window, then calls a file-local destroyViews on each frame (DestroyViewWindow plus delete for cameraView and chartView), deletes the font, zeroes g_quit and g_stationQuit, restores setCameraIp to CameraContext::DEFAULT_ADDRESS and removes windowPlacementFile(). At least three test files carry their own copy of destroyViews, and StationRun carries the same view-teardown code inline.

The real problem is the ASSERT_NE(window, nullptr) right after setup. If it fires, the test returns before any cleanup runs, which leaks views and leaves the globals dirty for the next test. Cleanup belongs in a destructor. So I'm adding a TestStation in a shared StationFixture header. It takes the History and a list of camera entries, and it exposes window(), station() and camera(i). Its destructor does what the tests did by hand. A gtest fixture class would also work, but these tests keep the History in the test body and scope the station inside a block. A plain RAII object fits that pattern and lets each test keep its own History options.

View destruction also moves into a MainFrameDestroyViews helper. StationRun uses it too, so the production shutdown and the test teardown can't diverge. StationRun still nulls the other cameras' fonts and deletes the first one's itself, because only the first frame owns a font.

There are edge cases. One test deletes the window explicitly to check that east.frame().window becomes nullptr. The fixture has to handle a window that is already gone, probably by noticing the frame's window pointer is null rather than keeping a stale pointer. The English sweep only needs the window, so it drops the camera locals. It keeps its message-box hooks and its language reset, since those belong to the test and not to the station. In the command-worker file I'm also pulling the simulated-camera frame setup out of DialogOnWorker into a base that takes fault names, so other fixtures can reuse it.

All the existing tests should behave the same. The station-window test must still see tiles bound, menus acting on the selected tile, and the east frame's window cleared after deletion. The real check on the fixture is that consecutive tests stay green: with g_quit reset, the camera address back at the default and no placement file left behind, a later test's window opens fresh.